When a transaction changes a table, no other transaction should be able to change that table until the first one ends. This does not seem to hold when the change comes from a live query result. Such a result reads the table the way a statement does, taking no transaction lock, and then appends rows through its cursor. Afterwards a second process's transaction can probably still insert into the same table. Both transactions would then hold the table until commit, and each commit would wait for the other. Once the first transaction has changed the table, the second one's insert should be refused promptly, whether the change came from an UPDATE, a table component or a live result. After a rollback the insert should succeed.

The existing test AnOpenTransactionStopsNoStatementOnWhatItNeverChanged starts a child running OpenTransactionProcess. That child begins a transaction, runs one statement on Orders ('s', 'u' or 'p') and keeps the transaction open. The test's own connection, with its retry count lowered to 2, then checks which statements still get through. Nothing so far covers the opposite guarantee: once a table has been changed in an open transaction, another transaction must not change it. Nothing covers a change made after a read that took no transaction lock either, which is what a live TOrqQuery does.

On the write side, TWriteLockScope always calls InternalSetWriteLock on a cursor that holds no lock. The read side already has a shortcut. InternalSetScopeReadLock asks LockHeldForTransaction whether the table's lock and a current header proof are held to the end of the transaction, and if so it only counts the lock on the cursor. I want writes to get the same cheap path, because a live result posts row after row. The danger is that the held lock it finds may come from a read. A read with SharedRead, or under FNoTransactionLock, takes no transaction lock in SetTableLock. A shortcut that trusts only HeaderProofHeldForTransaction would let the write skip the transaction lock. I suspect the existing re-ask path inside SetTableLock makes the same kind of assumption. A live result's posts are probably how the table ends up changed without the transaction lock that keeps other writers out. That needs a look while I work.

So I will give LockHeldForTransaction and HeaderProofHeldForTransaction a Write flag. The proof answers as held for a write only if a write would take no transaction lock, or if the transaction lock manager already reports CLockTypeWrite for the table. To avoid a second copy of the rule for when a lock takes the transaction lock, I will move it out of SetTableLock into one helper, TakesTransactionLock, and use it in both places. The new InternalSetScopeWriteLock then either does the full InternalSetWriteLock (memory tables, or the check fails) or counts the lock uncounted, marks the cursor write-locked and drops FHeaderSyncProof. The trees can change before the header is written back, so no proof should survive the lock. TWriteLockScope keeps the full path when the cursor already holds a read lock, since returning to that read lock relies on it.

I am not making the live read itself take a transaction lock. That would turn every live SELECT into something that blocks other transactions' writers even when it never writes. The lock belongs at the first write.

For the tests, OpenTransactionProcess gets kind 'l'. It opens "SELECT ID, NAME FROM Orders ORDER BY ID" live, returns 3 if CanModify is false, and appends ids 700 to 702. The setup both tests share moves into a small fixture: temp dir, shop file, holder child started with 'b', and a connection with retry count 2. Its members must be declared so that Path and the shop file exist before the child starts. A helper gives the trace names.

The new test runs kinds 'u', 'p' and 'l'. Inside its own transaction it expects the INSERT of id 800 to fail with error 10249, then rolls back. After the holder rolls back with 'e', the same insert must return 1 and commit. CheckOrders must then report ids 1 to 20 plus 800 with no problems. This pins down both the refusal and the lock's release at the end of the transaction.